The process-recovery tests still check a table that maps each kind of process failure to a toolkit response through `response_to` and `FailureResponse`. That mapping is no longer meant to be part of the toolkit's interface. The tests should stop depending on it, so the suite keeps building and tests only the recovery behaviour that stays.

The test `ResponseTo.EachKindOfFailureHasItsResponse` walks a table of six `ProcessFailure` values: BrowserExited, PageRendererExited, PageRendererUnresponsive, FrameRendererExited, HelperExited and UnknownExited. It expects `toolkit::response_to` to give CloseWindow, RecoverPage, NoteUnresponsive or KeepPage for each, comparing them as ints. Once the mapping leaves the toolkit's interface, this test and the `using toolkit::FailureResponse` declaration no longer compile, so both go. The table's `std::pair` was the only reason for `<utility>`, so that include goes too. `ProcessFailure`, `ProcessEnd` and `ProcessRecovery` stay in use by the other tests, such as the one where an unresponsive page is noted until it answers.

I could rewrite the table against whatever replaces the mapping, but a test of a lookup that is no longer public would only pin an internal detail. What matters is the observable behaviour of `ProcessRecovery`. I still need to check that the rest of the file covers the outcomes the table fixed, above all that a browser exit ends the window and a page renderer exit recovers the page. If either is uncovered, I should add a behaviour test for it.